Radio buttons and check boxes inside a frame are drawn in a hard-coded bold small sans-serif face rather than the face of the frame that holds them. Options and check boxes should take on their frame's font so that each group looks uniform with its box.

Right now FormBuilder::option and FormBuilder::checkBox each make their widget with the QGroupBox frame as parent and then call setFont with boldFont(Face::SansSerif, SmallPoints). That explicit font overrides whatever the frame was given, so a frame styled in a different face or size still holds children in the fixed bold small sans. Qt widgets inherit their parent's font unless one is set explicitly, so the fix is to stop setting the font on these children. I don't want to replace the call with a copy of frame->font(): that snapshot would not follow later changes to the frame's font, whereas inheritance does. The bare setFont removal leaves nothing to track, and checkBox collapses to a single return of place(...).

Short comments should note that the face comes from the frame. Whether FormBuilder::frame already sets the wanted font on the group box, and whether other widgets need the same treatment, still needs a look. A test should build a frame with a known font and check that its options and check boxes report the same font. It should also confirm the focus policy and placement are unchanged.